The TapeDelay feedback gain helper and the struct it returns are named for "parts", which reads poorly next to the comment describing the gain as scale times a power of ratio. These are multiplicative terms, not parts that add up, and the name misleads anyone reading the per-frame and four-frame paths. Rename the struct and helper to match what they hold. Behaviour and output must not change in any way.

The private struct in the TapeDelay class holds two doubles, scale and ratio, and the header comment says the feedback gain is scale times power(ratio, envelopeExponent) wherever ratio is not negative. The helper that follows both envelopes for one frame and returns this pair is called gainParts, and its struct is GainParts. "Parts" suggests pieces that sum to a whole, but these are a factor and a base. So I'm renaming both to GainTerms and gainTerms and rewording the header comment to "the terms of the feedback gain for one frame". It is a rename only, because the logic is fine.

The callers are feedbackGain, which applies scale alone when ratio is negative and otherwise scale times the power, and the Stretch loop, which fills the scale and ratio arrays before the four-at-once power step. Both use locals named parts, which I'll rename to terms so they read consistently. The always_inline attribute and noexcept stay as they are, and I need to keep the continuation line of the definition aligned. Since the struct and helper are private, outside code probably doesn't refer to them, but I still need to search the project for any other uses before building. No new test is needed. The existing tests should pass unchanged, and they should show the output is identical bit for bit.